When the host stages the plug-in's settings file before a run, or copies the saved settings back to the `--settings FILE` with `--save`, it writes through the plug-in's swappable file-system layer rather than through its own file handling. When a write fails, the message always says "cannot write" with whatever the last system error happened to be, even if creating the new file or replacing the old one was what failed. The host should do these writes itself, so the target is always either the old file or the new one, and a failure should say which step failed and why.

Right now a local `WriteFileAtomically` wrapper calls `ReplaceFileContent` from `platform/file_system.h`, which goes through `Files()`. That object can be swapped with `SetFiles`, so host-side writes follow whatever is installed. The wrapper then throws `RunError("cannot write " + path + ": " + SystemErrorText() + afterwards)`. Reading `errno` after a multi-step call that reports only a bool gives no trustworthy cause, and "cannot write" is the wrong verb when the rename is what failed. `ReplaceFileContent` also rewrites the file in place when its folder takes no new file. `PrepareSettings` already rejects such folders via `CanCreateBeside` before it writes, so that case probably never arises there. Whether the `--save` target's folder is always checked the same way still needs a look.

I'll put a `WriteFileAtomically(path, bytes, error)` next to `ReadWholeFile` and `CanCreateBeside` in the platform helpers. It writes to `path + ".kvx-host-<pid>.tmp"`, flushes to disk (`fsync`, or `_commit` on Windows), closes the file, and then moves the temp file over the target with `rename`, or `MoveFileExW` with replace-existing and write-through. The error text is filled at the failing step: "cannot create" the temp file, "cannot write" the temp file, or "cannot replace" the target. Any leftover temp file is removed on failure. Using the pid in the name keeps concurrent runs from colliding. In this file, `PrepareSettings` throws `RunError(error)`, and `SaveSettingsBack` appends "; FILE is left as it was". The `file_system.h` include goes, and so does the `ReplaceFileContent` declaration. Its definition and any other callers still need a look before removal.

Tests should pin down four things. A successful write replaces the content. A failure leaves the old content and no temp file behind. The thrown message names the right file and step. `--save` still skips the write when the saved bytes equal the original.